Our widget sources, gallery code and tests build string literals in a mix of styles. Most use the older QStringLiteral macro, and some already use Qt's newer u"..."_s literal. We want one spelling across the codebase: the Qt 6 user-defined literal. That makes new code consistent and the long object-name lines shorter. The rail panel test should follow the same convention. Behaviour must not change.

The rail panel test builds QString values with QStringLiteral in three places. Two are the "cardField" object name, set on the QLineEdit inside the content factory and then found again with findChild. The third is the path passed to marks.save when the close-slide check writes its debug image. I want these to read u"cardField"_s and so on, as the widget files do once they are converted the same way. The _s operator lives in the Qt::StringLiterals inline namespace, so the file needs a using-directive for it. I'm putting it at file scope next to the existing using-directives for kolu and std::chrono_literals, which keeps it visible inside the TEST_F bodies. Another option would be to wrap the literals in QString::fromUtf8 or to keep the macro and only fix new code. Neither gives us one style, and the user literal produces a compile-time QString just as the macro does.

The values must stay byte-for-byte identical. findChild only works if the name given to setObjectName and the lookup string match exactly. I also need to check that no other literal suffix in scope clashes with _s. Both chrono_literals and Qt::StringLiterals define an s operator, but chrono's takes no underscore, so there should be no ambiguity, though the build will confirm it. No new test is needed. The existing assertions, such as ASSERT_NE on the found field, already show that the lookup still resolves.